Several desks share one book on the server, and three things can go wrong there today. A desk that locks a person during a save and then loses its network can hold that lock with no end, so every other desk saving for the person waits indefinitely. A save whose commit reply is lost and is then sent again can be stored twice, which doubles the person's balance. And any desk can delete or edit the cancellation archive, or write someone else's name on an item. Each of these should be prevented, and tests should fail if any of them comes back.

Right now this test file starts desk processes that save at the same time, and it re-runs itself with flags such as "--whole-desk". It does not cover a desk that stops responding while holding a person's lock, a save that is sent twice, or a desk that is not the book's owner. The server-side work is in progress: schema version 3 adds the save-id table with kalvora.note_save, server stamps on iptal.IPTALLER from a trigger that uses session_user, the iptal.GERI_ALINANLAR log, and the iptal.geri_al function that runs as the owner. This file has to prove that those pieces behave as intended from the point of view of a desk.

For the frozen desk I'm adding a "--hold" mode to main. It opens the store, begins a BookTransaction, calls CustomerRepository::lockPerson, prints LOCKED, and then pauses indefinitely. Its URI gets idle_in_transaction_session_timeout set to 5s through the options parameter. The test stops that process with SIGSTOP and does not kill it. Killing it would close the socket, and the server would release the lock at once. A stopped process keeps its connection open, which is what a dead network looks like from the server's side. The save from the other desk should fail with a message containing "KİLİTLİ" between 2500 and 4500 ms. That window is probably the lock wait limit set elsewhere, and the test is meant to confirm it. A second save should succeed within 8000 ms of the start, once the server has ended the idle transaction. Only one row should end up stored, because the first save failed.

If the limits break, this test would hang, so a watchdog thread sends SIGKILL to the frozen process after about 15 seconds unless an atomic flag says the test is done. A hang then becomes a failure and does not block the whole test run. At the end the thread is joined and the process is killed and reaped.

For repeated saves, a data-driven test sets the entry's saveId and saves twice. With the same id, the second save must store nothing, leaving one row and a balance of "30,00". With two different ids, or with no ids at all, there must be two rows and "60,00". The case without ids matters because older callers send no id, and they must not be deduplicated by mistake. The state returned after each save is checked as well, since that is what the card shows.

The archive test needs a role that does not own the book, because the owner bypasses grants. A helper creates kalvora_masa_test, ignoring the error if it already exists, and grants it roughly what a desk gets: SELECT, INSERT, UPDATE and DELETE on the cari, gelir and gider tables, only SELECT and INSERT on the two archive tables, SELECT on the restore log, and EXECUTE on the two functions. It then swaps the user in the URI. Each forbidden statement (DELETE, UPDATE, TRUNCATE, and deleting from the restore log) must fail with SQLSTATE 42501. An insert that names kalvora_test must still be stamped as kalvora_masa_test. The owner then removes that stray row, which is found by its empty uye_kodu.

The restore goes through ArchiveRestore. It must bring the row back, restore the balance to "30,00", empty the archive, and log the desk role in iptal.GERI_ALINANLAR. The role owns objects after the test runs, so cleanup reassigns and drops what it owns, otherwise the next data row would be left with leftovers.